Every piece of code that starts the game outside WinMain — the replay benchmark, the game-up benchmark fixture and the app test fixture — opens its own window with the same copied block: register the "ZorvexBall" class, create a 640×480 window, point app_instance at a local tag. The app tests also keep their own copy of the globals reset and the leftover clipper release. These copies already drift apart. One shared harness should cover tests, soak and benchmarks, so that a later change to start-up is made in one place.

The replay benchmark's Replay_Run::Start calls soak::Reset_Game_Globals from tests/soak/fresh_game.h. It then fills a WNDCLASSA with WindowProc and "ZorvexBall", calls RegisterClassA and CreateWindowExA, and sets app_instance to the address of a file-local instance_tag. Only after Session_Before_Setup does it check main_window, together with Setup_Game. Game_Up repeats that block word for word. AppTest goes further: it keeps a Reset_Globals of its own and clears lpddclipper by hand. The helpers live in a "soak" namespace, yet tests and benchmarks lean on them, so they sit in the wrong place.

I'll move fresh_game to tests/support and rename the namespace to harness. I'll add Open_Game_Window there, next to Reset_Game_Globals and Release_Leftovers. It returns whether main_window was made, and it owns the one instance_tag. In Replay_Run, a failed window now returns false before Session_Before_Setup runs, not after. That seems fine, because Stop still runs Shutdown_Game and End_Session when backend_ is set. The soak include and calls change to harness. The soak's own WinMain path keeps its static tag, since it goes through WinMain itself. AppTest drops Reset_Globals from the header and source, uses the shared reset, and returns 0 from Set_Up_Only when no window can be made. Tests should pin down that back-to-back replays still start cleanly. They should also check that a missing window makes Start fail and not crash.